Placing many timestamps against the database is slow when each one is located on its own. Every call repeats the track and point searches from the top, and the cache misses of one search wait until the previous search has finished. Callers with thousands of times, in any order and with repeats, need a way to place them all at once. The results must be exactly what placing them one by one gives, in every case: inside a track, across a gap, before or after the data, and bad points or blends. The caller supplies the scratch space.

Today zeruLocate handles one time at a time. It rejects times outside the header's start and end. Then findTrack finds the last track starting at or before t, and lastTrackReaching falls back to an earlier track that still reaches t. findPoint then bisects that track's points, and interpolateLoc blends the two bracketing points. Every search starts cold. Random times make each bisection probe a likely cache miss, and the misses of consecutive calls never overlap. For large batches that latency dominates, and it is the reason for the work.

I plan to add a batch entry point that takes the caller's times and a scratch buffer of 2 * count 64-bit keys. It sorts (time << 32 | k) with a stable radix sort, four 8-bit passes ping-ponging between the two halves of the buffer. Nearby times then search nearby records and share the upper probes in cache. For the point stage I split findPoint into a resumable pointSearch state, so a group of searches can advance round by round side by side and their misses overlap. I reject simply sorting and calling zeruLocate in a loop, because the misses would still serialise. I also reject a different search algorithm, because then results from jumbled point runs could diverge from findPoint. The side-by-side searches must make the same probes in the same order, so the bracket found in an unordered run is the same one. The gap handling moves into a shared acrossGap helper so both paths return identical results.

The edge cases are count of 0, groups that end inside, at and after a group boundary, repeated times (the stable sort keeps k order), times before startTime and after endTime, nested and overlapping tracks, gaps too long or too wide to bridge, shuffled points, and a blend of opposite points that must fail as zeruLocBadBlend.

The test builds about 120 tracks with overlaps, long gaps, lon jumps, shuffled interiors, and one track spanning 0 to 180 degrees of longitude. It draws times across and beyond the range, with every fifth one a repeat of an earlier time. It runs batch sizes 0, 1, 63, 64, 65 and 3000, and for each time compares kind, track, point and reason with zeruLocate. Where a position exists it also compares the packed words, elevation, error and latLon exactly. I need <algorithm> for std::shuffle. A separate test should check findPoints against findPoint directly.